The test-support header for the command harness does not match the project's formatting style. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. This causes noise whenever the formatter runs. It should be brought into line without changing behaviour.

The header declares the CmdEnv test harness in quon::testing. It includes "support/temp_env.hpp" before "support/fake_keyring.hpp", which breaks the sorted include order that the formatter probably enforces. The public and private labels in CmdEnv start at column zero, while the project style seems to indent access specifiers by two spaces. Anyone who runs the formatter on this file gets an unrelated whitespace and ordering diff, which muddies reviews.

The fix is purely cosmetic. I swap the two support includes so fake_keyring comes before temp_env, and indent the public and private specifiers. Reordering the includes is only safe if neither header relies on the other being included first. Each should be self-contained, but that is worth confirming with a build. No declarations, members or the kBuild constant change. No new test is needed. The existing tests that use CmdEnv should compile and pass unchanged, and rerunning the formatter should leave the file untouched.